Deciding whether a "/" opens a regular expression or divides is done separately in the JavaScript, Perl and Ruby parsers, and they disagree. JavaScript and Perl look at a single UTF-16 unit before the slash, so a character outside the BMP is judged by its low surrogate. Ruby decodes it properly. One shared rule is wanted that judges the whole preceding character, so all three languages behave consistently.

In ScriptPatterns, previousVisibleIndex walks back over spaces and tabs, and previousVisibleChar returns the raw char16_t at that index. JSFormatParser and PerlFormatParser feed that unit to isOpener or compare it to m, r, s and ~. If the character before the slash is a surrogate pair, they test its low surrogate. RubyFormatParser avoids this by calling codePointBefore at index plus one. But isOpener only takes char16_t, so Ruby has to guard with a below-0x10000 check and a cast. Each caller also repeats the check that the current unit is "/". I will make scanSlashLiteral own all of it: the "/" check, the backward skip over blanks from the position down to originIndex, and the decode through codePointBefore, which gives 0 at the range start. Each language then passes only a predicate on that char32_t. isOpener widens to char32_t so JavaScript can pass it directly. The two lookup helpers go away, though other callers of them still need a look.

Ruby keeps its own letter-or-digit test right before the slash. Line ends stay visible, which matters for isOpener. Tests should pin down these cases: "/" at the range start, "x = /re/" versus "a / b", and a supplementary character before a slash in Perl and JavaScript.